The damaged-file test's data table is not laid out the way the project's formatter lays it out, so a formatting run rewrites it and leaves noise in unrelated work. The file should match the formatter's output, with no change to what the tests check.

The data function ahead of damagedOldFileOfferedAgain adds two string columns, "damage" and "cause", then four rows. Each row puts its name, damage kind and expected cause on one line, as in "a table's page overwritten" with "page" and "malformed". The formatter probably breaks a << chain between two adjacent string literals, so it wants each literal after the first on its own line, lined up under the first <<. I am rewrapping the four rows that way rather than wrapping them in formatter-off markers, because that would leave a permanent exception in the file. The same pass is tidying the other sources (include order, long-line wrapping). In the other test's table, the row whose last operand is QString() stays on one line, which fits the string-literal rule.

Nothing here may change behaviour. The row names, damage kinds ("garbage", "cut", "page", "byte") and causes ("file is not a database", "malformed") must stay exactly as they are, because QTest reports by row name and compares against the cause text. Two things pin this down: the test runs the same four rows with the same outcomes, and running the formatter again over the file changes nothing.